The one-byte text XOR works only on std::string, but the texts it is meant for are held as XString. Callers have to convert by hand. The XOR should apply directly to an XString, and the raw-byte form should still be available for plain byte buffers. The include that is no longer needed should go too.

Today XorXString takes a std::string and XORs at most the first kXorMaxBytes bytes with kXorKey (0x27). Despite its name, it cannot take an XString. The header now pulls in XString.h and takes OSType from FilesTypes.h. The wall clock lives with the thread functions, so the sys/time.h include in this file can go. I rename the byte version to XorBytes and add an XString overload that copies Text() into a std::string, XORs it and builds a new XString from c_str(). This is the same pattern the password scrambling now uses.

A null pointer or a null Text() leaves the XString untouched. A byte equal to 0x27 becomes 0, and because the new XString is built from c_str(), the text ends at that byte. That matches NUL-terminated texts, and I say so in a comment. Tests should check the round trip "abc" → XOR → "abc" through XString. They should also check that XorBytes on 600 'a's changes bytes 510 and 511 and leaves the last 88 as they are.